Several of the GUI test sources, including the knob tests, no longer match the project's formatting style. Some lines run well past the column limit, constructor initializer lists and trailing comments are laid out inconsistently, and table-style initializers are aligned by hand in ways the formatter would not produce. Running the formatter over these files yields a noisy, unrelated diff, which clutters reviews and makes real changes harder to spot. These files should be brought in line with the configured style, so formatting them again changes nothing, and no test's behaviour or expectations should change.

The knob test file behaves correctly, but its layout drifts from what the formatter wants in several recurring ways. The `KnobRig` constructor puts each member initializer (`window`, `undoSteps`, `mouse`, `gestures`) on its own line, while the style packs them onto as few lines as fit. Trailing comments in the `cases[]` table of `DoubleClickOpensTheValueForTyping` are preceded by two spaces or padded into a column by hand, but the style wants one space. A few assertions in `DoubleClickOpensTheValueForTyping` and `Pictures` run past the column limit. The `steps[]` table in `EachWheelEventIsOnePercentOfTheTravel` is also not aligned the way the formatter aligns brace-initialized rows.

The cause is simply that these lines were written or edited without the formatter being run on them. The same drift shows up in the sibling tests: the panel layout table, the choice rig, and the render/preset tests. So I treat this as one pass across the test sources rather than a fix to one file. The neighbouring files get the same treatment, with over-long `EXPECT_EQ` calls, lambdas and `runRender` argument lists wrapped, and initializer tables re-aligned.

I could hand-edit only the lines that look worst, but that leaves the files one run away from another noisy diff. Nudging the style configuration to accept what is already there would just move the inconsistency elsewhere. The right outcome is that formatting these files is idempotent. So I let the configured style decide every break and alignment, including choices I might not make by hand. Examples are breaking right after `EXPECT_TRUE (` and putting the `<< track.toString()` stream on its own continuation line.

The edge cases are about keeping meaning intact. String literals must come through byte-for-byte, and that matters here because the cases table holds non-ASCII text such as "∞", "-∞" and the typographic minus in "−3.5". Any change there would silently alter what the parser is tested against. Comments must keep their wording, and only the whitespace before them should change. The wrapped `EXPECT_EQ` on `rig.gestures.begins` must keep the same ternary: one begin expected unless the typed text is "abc". I also check that alignment inside the `steps[]` rows touches only spaces between elements and never the float literals or the bools.

Nothing outside the tests needs to change, since no production code or public interface is involved. It is probably worth confirming that the formatter version used locally matches whatever the project or CI uses. Otherwise the result could differ in small ways, such as where a continuation line breaks, and the pass would not be truly idempotent.

No new test is called for, because no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, with the same assertions, tolerances and expected values. The other check is that running the formatter over the touched files afterwards leaves them unchanged. For review, a whitespace-insensitive comparison should show no token-level differences, and that is the quickest way to confirm the pass changed layout and nothing else.